When a download fails, the page shows the reason in a message box, but that reason is lost once the message is dismissed. The update run that finishes the item never learns why it failed. The reason should reach the run so that it can tell the user afterwards what went wrong with each item.

Today DownloadPage::showMessage displays the TransferMessage text and keeps nothing, and transferEnded only emits transferFinished with a TransferOutcome. UpdateRun::transferEnded gets that outcome alone, so completeItem cannot say why an item failed. I can avoid changing the signal's signature, which other connections may rely on. Instead the page remembers the last message text in a std::string member, failureText_. It exposes this through a const accessor that is meaningful only while transferFinished is being emitted, and it clears the member right after the emit. The window's connection then becomes a lambda that reads failureText() synchronously and passes it to run_->transferEnded. There it is copied into the deferred singleShot lambda, because the page clears it before the event loop runs.

The edge cases are these. A transfer that never shows a message yields an empty string. A transfer with several messages, such as retries, reports only the last one. The header needs <string>. A test should check three things: the text is visible during the emit, it is empty afterwards, and a later transfer does not inherit the previous failure.